The status window picks the icon for the run's final message by comparing the text against the literal "Processing Finished.". A clean finish gets an information icon, and everything else gets a warning icon. If that wording ever changes, or a message happens to match it, the icon is wrong. The window should learn from the run itself whether the run finished, failed or was aborted, and show the icon that fits.

Right now ConversionRun::EndRun takes a plain string and passes it to window_.MessageBox. It then decides the end kind by checking whether the message equals kProcessingFinished. StatusDialog keeps its own copy of that constant, and both MessageBox and ShowMessageNow use the same comparison to choose between Information and Warning. So the run's outcome travels as text and is parsed back out in two places. I'd rather have EndRun take a RunEndMessage that carries the RunEnd kind plus any failure text, and have the window get a separate ShowEnd call that reads end.IsGood(). Every RunWindow needs that call: the status dialog, JobWindow (which just forwards the text to MessageBox), the null window and the test recorder. MessageBox stays for ordinary warnings and always shows the Warning icon. I'll factor the thread hop and the waiting on the answer into one ShowMessage that takes the icon.

There is one edge case. A failure that comes up while a cancelled job is shutting down should still count as Aborted, so SetEnd keeps mapping Failed to Aborted when abortRequested_ is set. Tests should check the kind recorded for each end, and the dialog tests should check the box's icon, Information on a finish and Warning otherwise, through an optional icon argument on the Answer step.